The set-hot-spot dialog treats every cursor as 32 by 32. When the format in front of a document is larger, say 48 or 64 pixels, the boxes refuse anything past 31, and the warning says the value must be from 0 to 31. So the user cannot put the hot spot on most of the image. The mark on the preview is also drawn at the raw coordinates over an unscaled picture. The dialog should let the user pick any pixel of the current format's own image and show the mark in the right place. The builder's 32 by 32 frames should behave as they do now.

Right now `ShowForCursor` and `ShowForBuilder` both pass bare x and y to `ShowHotSpot`, which only sets the spin edits' values. `Coordinate` accepts a value only from 0 to 31, and its message hardcodes "from 0 to 31". Apply reads those boxes. The document already keeps a hot spot for each format at that format's own size, through `FormatHotSpot` and `FormatSize`. So the 0-to-31 limit is a leftover from the builder, whose frames are `AniFrameSide` square. One alternative would be to scale the document's hot spot down into 32 by 32 and back up on Apply. I don't want that, because it rounds away precision on large images. Keeping the boxes in image pixels is exact.

So `ShowForCursor` will take the hot spot and the image size. `ShowHotSpot` will store the size, set each box's minimum to 0 and maximum to side minus one, and then set the value. `Coordinate` will take the side, check value < side, and put side − 1 in the message. The builder passes `AniFrameSide` for both sides, so it keeps exactly its current range. Only the preview scales. I scale the picture so its longer side fits 32 and keep at least one pixel on each axis. The mark goes at the hot spot times the same factor.

There are some edge cases. An empty size means no active document, so I fall back to the picture's size, or to 32 if there is no picture. I also record the hot spot the dialog opened with, so Apply can compare against it. That Apply path, and the caller that now passes the format's size, still need a look. A test should pin down several things. A 64 by 64 format accepts 63 and rejects 64 with the message "from 0 to 63". The builder still rejects 32. The preview mark for (63, 63) on a 64 by 64 image lands at (31, 31) of the drawn picture.